Reading back a JSON plan needs the whole file in memory first: the JSON reader splits the complete content into channel records in a single pass. Large plans should be readable piece by piece, so that no file is ever held whole, as the other formats are now being changed to do. The split must give exactly what it gives today: the same records, the same starting line for each record, and the same complaints. Those complaints are text after the array, something that is not a channel object, and a file that ends before the array's closing bracket.

Today JsonReader::Split receives the full content. It finds where the content starts with ContentStart and counts lines lazily with LineAt. It then walks the top-level array. Blanks and commas are skipped. Each object is matched to its closing brace outside strings, and a backslash inside a string skips the next character. When it meets the closing "]", it scans the rest of the file right away for anything that is not blank. If the loop runs off the end, which happens when an object is cut short or the "]" never comes, it sets the truncation message. All of this assumes the whole file is in one string_view.

The reader interface is moving to a RecordSplitter. A splitter is handed the untaken text plus fresh bytes, along with an atEnd flag. It returns how many bytes it took and reports the line where the untaken text begins. So the JSON logic has to carry its state between calls instead of keeping it in locals. I am turning it into a JsonSplitter that holds the current line, whether the leading "[" has been consumed, whether the array has ended, whether a value is expected, and how many channels it has taken. The brace matcher becomes a static ObjectEnd that returns npos when the text ends before the object closes. When that happens and we are not at the end, the splitter returns the object's start offset, after moving line_ there, and the object is offered again with more bytes on the next call. At the end, the same case is a cut object: the loop breaks and truncation is reported.

Some checks that used to look back at the whole file now need state. The old rule that "]" may follow "[" directly tested out.records.empty(). But out now describes only one piece, so an empty piece late in the file would wrongly accept a "]" right after ",". A running channels_ count replaces that test. Likewise, the scan after "]" cannot reach into later pieces, so an ended_ flag makes any later non-blank character fail as "something after the array", whichever piece it arrives in. The leading "[" is skipped only on the first call. This relies on the first piece beginning at the content start, since firstLine is documented as the line where the content (blanks skipped) begins. The truncation message uses line_ after counting to the end of the text, which matches the old lineOf(content.size()).

Edge cases I want to handle correctly. A backslash as the last byte of a piece makes ObjectEnd step past the end and return npos, so the object is retried with more bytes. An object that never closes keeps being handed back. The header's kLongestRecord presumably lets the caller stop that, but that needs a look in the driver. Line numbers must not be double counted: lineOf moves forward from `counted`, which starts at zero in every call while line_ already refers to text[0].

Separately, verify now keeps a ChannelWriter per worker and compares written rows, probably to skip parsing when the file matches. For that, the JSON reader supplies QuickWanted and RecordOf. QuickWanted reads the wanted string directly when a record begins exactly as the planner writes it and the string has no escapes; otherwise it declines. RecordOf cuts the object out of a written row, from the first "{" to the last "}".

Tests should split one plan at every byte offset and check that the records, the lines, and the truncation text match a single-piece split. They should also cover "[]" and "[ ]", "]" arriving in one piece with trailing junk in the next, a file cut inside an object, a file cut inside a string just after a backslash, and QuickWanted declining on an escaped wanted string.